When a silent calculation fails, for example on "x=y+1=", the results vanish and the status line stays empty, so the user has no idea why. The status line alone should give the error text. There should still be no beep, no error marker and no error colours, so typing is not interrupted. A silent run that succeeds should still leave the status line empty.

Today, in TCalcDriver::EndCalculation, a failed run that is not silent sets Error, beeps and places a marker. A silent run ends with an empty StatusText because only the not-silent branch writes "  ready". So a pending error in silent mode is swallowed. I want a branch between those two, taken when ErrorPending() holds. It builds the status line from Errors().Pending(): "Error in <page>: " when the error belongs to an editor page, otherwise "Error : ", then the error text and a trailing "\r". It leaves Error false, does not beep and leaves the marker alone, so the cursor stays where the user is typing. I don't want to reuse the loud path with a "quiet" flag, because that path moves the marker.

The test pins the exact string "Error : Unknown identifier or symbol\r". It also checks that Error is false, Marker.Visible is false and there are zero beeps, and that Silent and Busy are both cleared afterwards. A second load, "x=2+1=", must give an empty status again, so a stale message does not linger.